Copying a library to another place carries over only the downloads. The trailers' details (fleet number, plate, customer, notes) and their history of changes are left behind. Anyone who moves a library to a new location or server, or merges two libraries, loses who changed which details and when. The copy should bring every change of details along. Running it again should not duplicate changes the destination already holds, and the result should report how many changes were new.

Right now copyLibrary walks the source's downloads oldest first, in one transaction per batch. Each row keeps its identification, times, host, workshop, source and path. Data the destination already holds is counted in `already` rather than stored again, which lets an interrupted copy be run again to finish it. The new trailer_details table from schema version 4 to 5 is append-only, and a trailer's current details are its latest row by changed_at and then id. The copy never touches that table, so the details are lost.

I'll copy the detail changes after the downloads, oldest first, exactly as the source holds them, including who made each change and when. To keep reruns idempotent, a change counts as already present when the destination has a row with the same identification, fields, changed_at and host. I'm not comparing ids, because ids are assigned separately in each database. On PostgreSQL the stamp trigger sets workshop, and I still need to check whether it overrides a copied workshop value. CopyResult gains a `details` count, which should also appear in progress reports and in the command's summary. A test should copy twice and confirm that the second run adds nothing, and that the latest change stays current.